The sample statistics test file does not follow the project's formatting conventions. Its own header comes after the system and gtest includes, and the Student t quantile table has uneven spacing between entries. It should be brought in line so formatting checks and future diffs stay clean.

Right now the test includes gtest and vector first and pulls in "core/sample_statistics.h" last. The usual convention, and what the formatter probably enforces, is that a file's primary header comes first, as its own group, ahead of third-party and standard headers. Putting it first also shows that the header compiles on its own without relying on earlier includes. I'll move it to the top with a blank line after it and leave the gtest and vector includes as they are.

The cases table in StudentTQuantilesMatchTheTables is laid out across two rows. Formatter-style alignment pads the short first-row entries, {2, 4.303} and {4, 2.776}, with an extra space so they line up with the columns of the second row. The degrees and quantile values stay exactly the same, and so does the 0.0005 tolerance, so the test checks the same things. This is purely a layout change. No new test is needed; the existing expectations just have to keep passing.